The main-window help test clicks the guide's first link at the link's coordinates in the browser viewport. It never scrolls the link into view or checks that the viewport is what actually sits at that screen point, so the click can miss. The English-language help test already does this carefully by hand. Both tests should click the link the way a user would, and use one shared, reliable way to do it.

In MainFrameTest's help test, a QTextCursor walks the document until it reaches a character whose format is an anchor. The test then reads the href, steps one character forward and clicks at the centre of cursorRect(link). That rect is in viewport coordinates, but the link may be scrolled out of sight, and nothing confirms the point lies on the viewport and not on some other widget. EnglishTest's help test repeats the same search and then handles both problems. It sets the text cursor, calls ensureCursorVisible, maps the point to global and asserts that QApplication::widgetAt returns the viewport before clicking there.

Rather than copy the careful version into a second place, I'll move it into the shared test helpers next to ClickOn, as ClickFirstLink(browser, href). Both tests will call it. The href comes back through an out-parameter because the helper uses ASSERT macros, which only work in a void function. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper, such as a page with no link, stops the test. The helpers header then needs QTextBrowser and QTextCursor, and both test files can drop their QTextCursor include. While I'm in that header, the WaitUntil comment has drifted above ClickOn, so I'll put it back over WaitUntil. The tests themselves still check that source().fileName() becomes the href.